Text helpers such as trimming, keeping only the digits of a string and left-padding with zeros are written several times across the codebase. The CF-e XML writers use one local set. The SAT device code, the general utility library and the order-to-CF-e conversion each keep their own copies. These copies do not all treat whitespace the same way, which invites subtle mismatches in generated fiscal documents. The CF-e writer for sales coupons should rely on the shared platform text routines like its sibling writers. Its XML output, file names and signature references must stay unchanged.

Today TCFeW pulls Trim and SomenteDigitos from the CF-e module's own text header, CFeTexto.h. It uses them to build the file name from the digits of infCFe.ID and to pass those digits to GerarSignature. It also uses them to decide whether an IM exists, to strip the IE to digits, to skip infAdic when infCpl is blank and there is no obsFisco, and to build the xCampo attribute of each obsFisco group. Nothing is wrong with the output. The problem is duplication. The same kinds of routines exist in the SAT device text file, in the utility library's anonymous namespace, and as a private Aparado in the order conversion code. Some trim only space, tab, CR and LF, while others trim every byte up to and including ' '.

I am consolidating on platform/core/Text.h, which offers Trim, DigitsOnly, AllDigits and PadLeftZeros. The cancellation writer, the item writer, TGeradorXml, the XML filter and AjustaNro move to it together with this file. Once nothing includes CFeTexto.h, I can drop it, though I still need to check the whole project for remaining users. I prefer the shared header to keeping CFeTexto.h as a thin forwarding shim. The shim would keep two names for one behaviour and leave the door open to drift.

The main wrinkle is that platform::Trim returns a string_view, not a std::string. In the emptiness checks that does not matter. In the obsFisco attribute, though, I am concatenating a string literal with the result. So I wrap it in std::string before appending, exactly as the cancellation writer does. DigitsOnly returns a std::string, so the ".xml" suffix concatenation and the GerarSignature argument keep working. The view also has to stay valid: it points into emit.IM or obs.xCampo, which outlive the expression, so there is no dangling.

One behavioural question is which bytes count as blank. I am assuming platform::Trim matches the "<= ' '" rule, but I still need to check Text.h. If it does, the SAT device's Aparar, which used a narrower set, would now strip other control characters too. For the CF-e writer this likely matters only for odd inputs such as a vertical tab in IM. Any such change would show up in whether the IM tag is emitted and in the infAdic check.

Tests should pin down several things. The file name should be the ID's digits followed by "-cfe.xml". The signature reference should use the same digits. An IM of only spaces should produce no IM tag and no cRegTribISSQN. A blank infCpl with no obsFisco should produce no infAdic group. An xCampo with surrounding spaces should appear trimmed inside the attribute. An IE with punctuation should be written as digits only. A byte-for-byte comparison of generated XML before and after the switch, over a representative coupon, would confirm the output is unchanged.